The helper's change log can end up wrong when the helper is killed around the writing of hold and emptying lines. A hold killed after writing its "ok" lines, but before its draft is gone, has those lines written a second time by the next start. A hold killed after its "about to" lines but before it has a draft (still waiting for the lock, or writing the draft) leaves those lines with no outcome at all. An emptying or expiry killed after its "removed" lines can repeat them too. Each line about what the helper did should appear exactly once, whenever the helper is killed.

Today every group of change lines here goes through changesWritten, a plain append with no memory of earlier writes. heldWritten turns the moved items into "hold <id> ok" lines, removedWritten does the same for emptied items, and recoverHolds' recoveredWritten writes an ok line for everything in cut.held, an unmade line for everything in cut.notMoved, and a "start: ... was cut short" summary. The draft is dropped only after these lines are on disk. That closes one gap but opens another. A kill between the append and the draft's removal means the next start finds the draft and writes every line again. Nothing records the "about to" lines that ahead writes before the lock, so a hold that dies before its draft exists leaves lines that promise something and never say what happened.

The fix is to remember, beside each record that drives these lines, which of them are already in the log. The other half of the work gives the pieces I rely on. The change log gains a writtenOnce that, under the log's lock, writes a mark file next to the record. The mark names the keys of the lines about to go, plus the log file, offset, length and digest, so a start can read the bytes back. It also gains linesWritten to ask a mark what is known written. HoldingArea::Change now carries a mark path and a key. The holding area keeps an announcement record, with its own mark, for items about to be written down, and the draft takes that record over. Here I route every write through it: heldWritten, removedWritten and the unmade lines call writtenOnce with the mark and keys instead of changesWritten. The area gets linesWritten wired in for emptying, expiry and recovery, so it can skip what is already there.

I also considered keeping changesWritten and simply dropping the draft before writing. That just moves the gap: a kill afterwards loses the lines. Only a per-key record tied to the log position handles both sides, so that approach wins.

For ahead, I build a Marked from the changes, taking the mark and collecting each change's key, and pass it to ahead so the "about to" lines are noted under the announcement's mark. Where the changes carry no mark, I pass nullptr and behaviour stays as it is. unmade keeps unmadeLine for unmarked changes and uses writtenOnce for marked ones. I add unmadeTogether so that a set of changes refused for one reason goes out as a single write under one mark. It gives back once per turned-away change, as unmade does.

Recovery needs more shape. The area now hands me items paired with keys (heldLines, notMovedLines) rather than bare lists. It also gives counts, heldCount and notMovedCount, and an optional wholeKey for the summary, so I write only what the mark does not already have. If a hold wrote everything and died before dropping its draft, nothing is written. beforeDraft covers a hold recovered from its announcement alone. Its summary must say it "was cut short before it moved anything" and give only the not-moved count, since nothing can have moved.

Tests should kill, or simulate a kill, at each boundary and check the log line by line. After the ok lines and before the draft goes, the next start must add no lines. While waiting for the lock, the start must write one not-moved line per announced item, plus the "before it moved anything" summary. After an emptying's removed lines, with the set-aside record still present, nothing may be repeated. With no mark present, all lines are still written. How the holding area computes heldLines, beforeDraft and wholeKey still needs a look alongside this.